The data generator writes the ground, water, island and marker models to folders and file names that are spelled out by hand, for example "Models/Ground" and "position" + n + ".obj". The game and the data tests keep their own copies of the same paths. If any copy drifts, the generator writes files that the game never loads, and nothing catches the mismatch. The generator should write every model exactly where the game reads it, with each path defined in one place that all three follow.

Today writeGround builds its directory as root + "/Models/Ground" and passes literal names to writeObj: "seeGround.obj", "islandOnly.obj" and "water.obj". writeMarkers uses root + "/Models/Positions" and makes each name from "position" plus the index. The game's world setup and the data test's modelFiles() hard-code the same strings separately. That duplication is the whole problem, because nothing ties the generator's output to what the game loads.

The game's scene layout header is becoming the single owner of these paths: IslandFile, SeaGroundFile, WaterFile and markerFile(n), each relative to Models/. The layout header on the generator side already pulls that in as game and provides modelFile(root, path), which splits a path into a folder under the data root and a file name. In writeGround I take the folder from IslandFile and the three names from their constants. In writeMarkers I take the folder from markerFile(1) and each name from markerFile(i + 1). I keep the .mtl and .jpg names as literals, because the game doesn't address those directly and the OBJ files reference them relative to their own folder. I'm also not defining a separate directory constant in the generator, since that would just bring back a second copy.

The catch is that I take one folder for all three ground files from IslandFile alone. That only holds while the sea ground and water files share its folder, and the same goes for every marker sharing markerFile(1)'s folder. If the game ever splits them, the names would still land in the wrong place. A data test should check that every file in modelFiles(), which now comes from the same constants, exists after generation. The person-spot count also needs a look: the generator loops to kPeopleCount, while the test uses game::PeopleCount.